Key paths use far more memory than their keys need. The constructor sets aside a slot for every key of the declared capacity, even ones never filled. Each stored key then makes two separate heap allocations for its values and tangents. Long flights with many keys scatter small blocks across the heap. Evaluating a path once per frame also seems to walk the keys from the first one, so cost grows with path length. I want paths to cost only what evaluation needs and to find the current segment quickly. The results must match today's exactly, including for repeated, negative and very large times.

Today `KeyPath` allocates `capacity` `PathKey` slots up front, each with time -1. `AddKey` gives every key its own `value` and `tangent` arrays through `make_unique<float[]>`. `Prepare` sorts the `PathKey` structs themselves. When the times do not already strictly ascend, it uses `std::sort` by time if all times are distinct, and `SortKeys` (the quicksort built on `SwapKeys`) if some times repeat, so equal times keep the order that partitioning gives them. Evaluation probably locates its segment by scanning from key 0 each frame.

I will store keys compactly in three vectors: `times`, `values` (dimension floats per key, one key after another) and `tangents`. That is 4 + 8 × dimension bytes per key, and nothing is allocated for slots that stay empty. `AddKey` appends and zero-fills the tangents, and `SwapKeys` swaps ranges. Because `Key(i)` can no longer hand out a reference to a stored struct, it returns a `PathKey` by value with const pointers into the blocks. Callers that used `.value.get()` or relied on the -1 empty-slot convention still need a look. Sorting whole structs with `std::sort` is no longer possible, so the distinct-times path in `Prepare` needs its own routine, `SortByDistinctTimes`. It will probably sort an index permutation and then reorder the three blocks.

For lookup I am adding `SegmentAt(t)`. It returns the first i in 0 .. count − 3 with keys[i].time ≤ t < keys[i + 1].time, with both compared as unsigned 32-bit values, or `kNoSegment` when there is none. Binary search is only valid when the keys really are in ascending order. A `sorted` flag tracks this: it is cleared by `AddKey` and `SwapKeys`. The times must also start at 0 or above, because negative times reordered as unsigned break monotonicity. In every other case SegmentAt keeps the linear scan. Repeated times create zero-length segments that contain no t, so the halving search must settle on the first qualifying i. Times near `INT32_MAX` and wraparound to 0x80000000 need care too.

The test should compare `SegmentAt` against a literal one-by-one scan on many random prepared paths. These should be short and long (up to 2000 keys), with negative starts, repeated times, zero steps and huge steps up to 2^30. The probes should cover every key time and one either side of it, plus 0, 1, `UINT32_MAX`, 0x80000000 and random values.